At every start the program writes a desktop entry and a shared-mime-info package into the user's data folder, and it does this wherever it runs from. That makes sense for a build folder. For an installed copy whose prefix already ships these files it does not: the user copy shadows the installed one. The same happens with a copy left behind by an earlier run from a build folder. An installed program should rely on its prefix and clean up what such earlier runs left in the user's folder. Icons should also reach the desktop, not only the entry and the MIME package.

Today RegisterFileTypes fills in a desktop entry and a MIME package from templates. MimeTypeOf, MimeIconOf, DesktopExecQuoted and ExpandTemplate do the filling, keyed on kCalculationTypeId and kMemoryTypeId. The files go under the user's data home on every start, and the result reports written and changed. Nothing checks whether the program lives in an installed prefix. Because user data takes precedence over system data, a user-level entry pointing at some old executable path overrides a correct one under the prefix's share folder. Nothing ever removes that entry.

I will ship the registration as ready-made files embedded under ":/desktop-data", laid out as they are under share/ once installed. The build and the runtime then draw from one source, and icons come along with the rest. That retires the template helpers and the type-id constants from this header. PrefixDataFolder maps "<prefix>/bin/x" to "<prefix>/share" and gives an empty string for anything else. CarriesRegistration requires every file listed by RegistrationFiles to be present, so a partial install does not count and we keep registering. I considered always writing and merely pointing Exec at the installed path. That still leaves a user copy shadowing the prefix's copy, so I chose removal. RemoveFileTypes also has to clean up names an earlier version wrote, not only today's list. UpdateFileTypes chooses between the two and is what start-up calls. The field written becomes ok, because success can now also mean "removed".

The old unit test exercised the removed helpers, so it goes. Its replacement should check several things. Registering twice reports changed only the first time. A prefix carrying the files makes UpdateFileTypes remove an earlier user registration and report changed. A prefix missing one file still registers. A program outside a bin folder yields an empty prefix. An unwritable data home gives ok false without stopping. The application's start-up call switches to UpdateFileTypes, and the install rules should probably be checked to make sure they place the same files.